When a configuration holds a text that is not valid UTF-8, such as a broker name, host, password or ingress topic, it still gets turned into a JSON value. Every later writer of that value then fails: the Register message, the audit log and the session start record. Converting a configuration to JSON should fail at the start and name the offending key, without showing its value, which may be a password. The service should then act on that failure instead of failing later.

Right now `config_to_json` returns a plain nlohmann::json, and `run_engine` and `run_pass` use it unchecked. `run_engine` passes it straight to `append_session_log`. `run_pass` stores it in `context.config_json` for the administration thread. The conversion now becomes a Result carrying an error string, so both callers have to decide what to do with a failure. In `run_engine` the start record is only a log, so I skip it when serialization fails and let the pipeline start anyway. In `run_pass` the admin context needs the JSON to register, and there is no sensible fallback. So I call `stop_process` with "Failed to serialize Config to JSON: " followed by the error, and move the value out otherwise.

The error names the key, for example "`broker[0].name` is not valid UTF-8 text", and never the value. Checking up front keeps the failure at one place. The alternative is catching the dump failure in every writer, where the key would no longer be known. Tests should pin the exact key naming for each text field, including indexed broker and ingress entries and optional fields like password. The other callers, the driver and the tests, now unwrap the result.